The mode-row keys can only be selected and sent through the existing key handling. Nothing can switch the current mode row in one step, read which row is current, or edit one word of the current row's table. Those operations are needed, and a row change made while the device is linked must mark the rows as waiting to be sent. Without this, mode-row edits can go unsent.

Today DeviceSwitchKeys stores a change to byte 7 of the master block or to byte 96 of the mode-row block, and sends that block. CurrentModeRow is a private helper in an anonymous namespace in the source file, so no other code can ask for the current row. Nothing writes the per-row table, which starts at 24 × row and holds 24 bytes (12 words) per row. Nothing sets g_nFlags[23] either. I'm adding three members. SelectAndSendModeRow unchecks the old row's key, stores the new row in byte 96, checks its key, marks the rows waiting and sends kSysModeRows. CurrentModeRow becomes a public static. SetModeRowWord writes a word low byte first into the current row, and marks the rows waiting only when the value actually changes.

The mark belongs in CSendHub as NoteModeRowChanged, which copies IsLinked into the flag. That keeps the flag's meaning in one place, so the keys don't poke g_nFlags directly. For bounds, a row outside 0..3 does nothing, an index outside 0..11 does nothing, and a stored current row of 4 or more leaves the table untouched. A test should run while linked and check three things: the row choice sets the flag, the device receives byte 96 with the new row, and a changed word sets the flag.